Document windows have no Save, Save As or Revert commands. On the desktop front end, a user who edits a document has no menu item or shortcut to write it to disk or throw away their edits. We want these commands for the selected page. Save and Revert should be enabled only while they can actually run, and Ctrl+S and Shift+Ctrl+S should work.

The window actions struct for a document page carries only find, mode and hasEditor handlers. So the "win." action table only knows find-related names like show-find-bar and find-next. I want save, save-as and revert to join that table. Each needs two things: a way to perform it, and a way to ask whether it can run now. That answer can then gate both activation and menu validation. A small nested pair of callbacks, used three times, is neater than six loose std::function fields. The page can then fill each pair from the document's save/canSave, saveAs/canSaveAs and revert/canRevert. I also add the action-name constants next to the find ones, so menus and the action table use the same strings.

A command whose callbacks are unset must stay disabled and do nothing when activated, so the factory has to check both callbacks before calling either. Revert probably gets no accelerator. Whether Save is enabled depends on the edited state, so the window's actions must be refreshed when the title changes. That needs a look in the page code. Tests should check that a save writes the file and clears the edited flag, and that closing without saving never touches the file.